The NavSubmit test for a brief outage that outlasts the settle wait is timing-dependent. With the settle wait at 4 seconds, settling can ask NAV again after the single injected unavailable fault, and that second ask succeeds. The test should reliably reach the unavailable outcome.

In this test, a lost reply is settled by its number first, and a brief outage is waited out. The second half sets TAVRIN_NAV_SETTLE_SECONDS to 4, queues one unavailable fault on tokenExchange, and expects invoice 00056 to come back as unavailable. Only one 503 is queued, so the result depends on how many asks fit inside the wait. If the wait is long enough for a second ask after the pause, that ask probably succeeds and the result becomes stored. Whether 4 seconds fits a second ask seems to depend on how quickly the first 503 arrives.

I'd rather shorten the wait than queue more faults, because the point of this case is "the wait ran out". A wait of 2 seconds is meant to be shorter than the pause between two asks, so the single 503 is all the wait ever sees. I still need to check the actual pause in the settle loop to confirm that. I'll add a comment so nobody lengthens the wait again, and leave the received_numbers checks as they are.